Loading genotype text files is slow because every byte goes through a general per-character tokenizer, even though almost every line is just single-digit values separated by single blanks or tabs. The counting, sizing and loading passes should handle these common lines much faster. Results must stay identical: same row classes, same genotype bits, and the same handling of odd tokens and line counts.

The row scanner now recognises whole lines made only of single digits at even offsets and a blank or tab at odd offsets, optionally ending in a carriage return, and hands them to a sink in one call instead of token by token. A sink without its own fast entry gets the per-value fallback. For the three sinks in this file I want a direct entry. size_sink needs nothing beyond end_row. count_sink sets row_class from the first digit: '0' means control, anything else case. load_sink is the real cost. It still routes the status digit through token(0, …) so the existing row_usable and case/control bookkeeping stays in one place. Then, for genotypes, it computes the word index, the bit and the stride once per row and ORs the bit into the plane for value 3·(k−1)+g. That replaces a per-token call that recomputes all of that.

For edge cases, the loop stops at min(values, expected_values), so a longer row never writes past the SNP planes. Digits above 2 set no bit, which I expect matches how token treats out-of-range values, but I should check that. end_row still gets the real count, so length mismatches are reported as before. A test should load a file through both paths, including CRLF lines, tab separators and digits 3–9, and compare the bit planes and classes exactly.